The map benchmarks each build their own copy of the same test state: a 16 × 15 grid of channels 17..256 with a full mark store, whose times spread across the grid to nearly 60 s. The plain fill benchmark and the Qt drawing benchmark carry nearly identical copies of that builder, along with their own grid-size constants. If one copy is tuned, the two benchmarks quietly stop measuring the same thing. I want a single definition of the full map state that both benchmark files use. The results should stay comparable, and changing the fixture should mean editing one place.

Today this file defines kCols, kRows and kCells and a local FullMapState(). That function sets defaults, lays channels 17 + i out at column 1 + i % kCols and row 1 + i / kCols, fills all kMaxMarks marks as kSlowWave with a time that grows across the grid, and sets pane 1, MarkType {1, 1}, CurMapKind 0, ReferenceTime 0, MapBegin 0, and MapWindow and SigLength of 60000. The Qt drawing benchmark has an almost line-for-line copy of this. One small difference: that copy does not set ReferenceTime, and it then switches on the display flags and a 500 ms isochrone step.

I'll put the builder and the grid constants in a shared header, MapBenchState.h, under a bench namespace. Both benchmark files then pull in bench::FullMapState. The drawing file wraps it in its own DrawnMapState(), which adds ShowMapColor, ShowMapDigit, ShowGrid, PlotIsochrones and IsochroneStep 500 on top. That keeps display settings out of the shared fixture, so the fill-only benchmark does not start depending on drawing flags. Turning the builder into a parameterised helper with flags seemed heavier than a thin wrapper. The shared version should keep the ReferenceTime = 0 assignment, which the drawing copy lacked. Whether that matters for drawing needs a check, though the value is probably already zero by default.

In this file the local constants go away. The fill benchmark's DoNotOptimize target and its sanity check switch to bench::kMapCols, bench::kMapRows and bench::kMapCells. That check is MapMarkCount equal to the cell count, and it should still pass unchanged. It acts as the test that the shared state still gives every cell a time. The drawing benchmark's "every cell should show its digits" check uses bench::kMapCells the same way. The header must be reachable from the subdirectory through "../MapBenchState.h", and the build should compile it for both benchmark targets.